The two overloads of LineControlCharacter, one for QLatin1StringView and one for QString, each carry their own copy of the same word-at-a-time scan for control characters. They differ only in character width. Any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation behind both overloads. The public signatures, the characters reported (below 32 or equal to 127) and the exact message text "Steuerzeichen %1 in der Zeile" must stay as they are, and both overloads should remain as fast as today.

Today each overload does the same two-step scan. It loads a 64-bit word of characters with memcpy and tests it with the classic "has a lane below N" trick, once against 32 and once against the word XORed with 127 for equality. It stops at the first word that might hold a control character, then checks the rest one character at a time and reports the first hit with its code. The Latin-1 version uses 8-bit lanes: kOnes is 0x0101…, kTop is 0x8080…, and it steps by 8. The QString version uses 16-bit lanes: 0x0001… and 0x8000…, and it steps by 4. Everything else is copied by hand, apart from the comment.

The only real parameter is the lane width, so I want a function template over the character type, kept in an anonymous namespace inside rm2. kOnes is chosen by sizeof(Ch). kTop comes from kOnes shifted left by 8·sizeof(Ch)−1: that is 7 for bytes, giving 0x80 per lane, and 15 for char16_t, giving 0x8000 per lane, so both match the current constants. The step becomes sizeof(quint64)/sizeof(Ch), which is 8 or 4. The overloads then just reinterpret their data as unsigned char or char16_t and pass the size. I considered widening the Latin-1 view into a QString and keeping only the 16-bit path. That would allocate and convert on every line, which defeats the point of the word scan, so the template is the better fit.

Several edge cases need care. Lines shorter than one word never enter the word loop and go straight to the per-character tail. The word test may also fire on lanes after a real hit because of borrow, but that only causes an early break, never a wrong answer, since the tail re-checks each character exactly. High characters (128 and up as bytes, U+8000 and up as 16-bit lanes) must not trigger the test, which the ~aWord mask ensures. Both character types are unsigned, so the comparisons with 32 and 127 behave the same as before. The lambda still captures nothing and reads kOnes and kTop as constants, which should keep working inside the template.

Nothing else should need to change. The signatures are the same, so the declarations and callers stay as they are. I should still check that the includes for std::memcpy are already present, which they probably are since the current code uses it.

Tests should cover both overloads with the same cases. These are: the empty string; a control character at position 0; one inside the first full word; one in the tail after a non-multiple-of-word length; 127 on its own; and 31 against 32 at the boundary. Clean lines containing 128 and above (and U+8000 and above for QString) should report nothing. The returned message should carry the code of the first offending character, unchanged in wording.